When one leg of a redundant pair goes quiet for longer than the dedup window, the packets the other leg alone delivers during that outage are never counted as rescued. The rescue count should include them, as long as the quiet leg had begun before those packets, so that long cuts show up correctly in the statistics.

Today `OneLeg` counts a slot as rescued only if its `legs` value is 1 or 2 and, for every entry in `m_legs`, the leg has packets, started at or before the sequence (`l.first`), and has already gone past it (`slot.sequence < l.highest`). The retire path calls this when a sequence leaves the window. If the other leg is cut for longer than the window, its `highest` never climbs past the retiring sequence. So the check fails and `m_rescued` misses exactly the long outages it should count. Once a slot is retiring, nothing can still arrive from the lagging leg to fill it. Its absence already proves the packet was lost on that leg.

I add a `leaving` flag that defaults to false. Only the retire call passes true, and for that call the `highest` bound is dropped. The `packets > 0` and `first` conditions stay in place, so a leg that has not started yet is still not blamed for a sequence from before its start. Other callers probably check slots still inside the window, where the other leg may yet deliver, so they keep the strict bound. I make it a defaulted parameter rather than a separate function because the rest of the check is shared.

A test should cut one leg for longer than the window and check that the packets the other leg alone delivered add to `m_rescued` as they retire. A second test should check that a leg which starts late does not count packets from before its `first`.